The main-window test that checks a fill shows the song's measure and beat, not the position inside the style, is unreliable. It sees the fill start on screen, then reads the core in a separate step. At the fast test tempo the fill may already be over by then. The display is then checked against a live core that keeps moving, with only a loose range. I want the test to check a moment that is known to be inside the fill, and to check that the display shows exactly that moment's measure and beat.

Right now StartStyle sets the tempo to 240. The fill test waits until rig.Shown() reports Part 4 or 5. It then takes one Barrier into the core, reads a DisplaySnapshot and computes patternMeasure from PartBeatCounter and MeasureUnits. Nothing in that Barrier checks that the core is still in the fill. Later it checks the MeasureDisplay label in a polling loop that calls RefreshFromCore and accepts any measure from before to before + 2. So the snapshot, the pattern position and the label can each come from a different moment. That is why the test is unreliable.

The root cause is that "in fill" is seen in one place and the numbers are read in another. My fix is to poll inside the Barrier itself. Each pass fills the snapshot, checks that its Part is 4 or 5, and computes patternMeasure in the same callback. Whatever comes out then describes one instant, and that instant is in the fill. I give this loop 60000 ms, because it has to catch the fill from the core side. I keep the earlier wait on rig.Shown() as a first gate. I also lower the tempo in StartStyle to 160 so the fill lasts longer in real time and a poll is more likely to land in it. StartStyle is shared by the tests in this file, so I still need to check that the others don't depend on 240.

For the display, I won't poll the live core again. Instead I hand the snapshot I already hold to rig.Window().Refresh, and I expect MeasureDisplay to read exactly "measure:beat" from that snapshot. This is stronger than the old range check, and it has no race. It assumes a MainWindow Refresh overload that takes a DisplaySnapshot is reachable from the test; I should confirm that. The PartDisplay check for text starting with "Fill in" stays as it is. It now reads state from that same refresh.

On the bounds, the snapshot may be taken later in the fill than before. So I widen the upper limit to before + 3 and keep the lower limit at before. The check that the shown measure differs from patternMeasure stays in place, with its message naming the style position. What the test should pin down is this: during a fill, the shown measure continues the song's count, it is not the pattern's own measure, and the label renders exactly the snapshot's measure and beat.